On Oracle, a date or timestamp key is read as text that leaves out the era, so a BC date and the AD date with the same digits (4712 BC and AD 4712) look identical and are wrongly treated as equal. Keys need to keep the sign of the year so distinct values stay distinct. Separately, cleaning up after an interrupted Oracle run should not treat the marker index and the unfinished copy table as one step, because a table that could not be removed must be reported to the user.

Today `keyValue` reads a DATE with `TO_CHAR(..., 'YYYY-MM-DD HH24:MI:SS')` and a TIMESTAMP with the same pattern plus `.FF9`. In a WITH TIME ZONE column the value is first brought to UTC with `SYS_EXTRACT_UTC`. `YYYY` prints only the absolute year, and Oracle dates reach back to 4712 BC, so two different instants can produce the same key text. The fix is to use `SYYYY` in both formats, which puts a minus sign before BC years. Keeping the date as text is still right: it avoids the driver's millisecond truncation and the daylight-saving gap. The UTC step for time-zone columns stays as it is. I'll update the comment so the reason for the sign is written down. If anything sorts by this text rather than only comparing it for equality, that needs a look, since a signed year does not order BC dates correctly as text.

`leftovers()` returns two statements together: drop the temporary table and drop the marker index. I'm splitting the index out into its own `dropMarkerIndex()`. The copy table can then probably be dropped where a failure can be caught and told to the user, such as "The unfinished table VISITORS2 could not be removed", even as the program ends. Every caller of `leftovers()` has to be updated. Tests should check that DATE and TIMESTAMP keys carry `SYYYY`, and that a refused table drop in the fake Oracle server produces exactly one message while the table is still there.